Every record form builds its ticker drop-down the same long way, repeating the same fallback and setup, and after deleting a record each form picks the record to show next with its own copy of the logic. In the transaction form that copy assumes a result set exists. I want deletion to behave the same in every form: show the previous record, else the next one, else an empty form for a new record. The ticker setup should be just as short in each form.

In frmTransaksjon's DeleteRecord I save RecordNumber as deletedNumber before DeleteCashEntry, then step back to the previous record or stay on 1. If the set is empty I start a new record. frmVerdipapir does the same in a slightly different order, so I am moving this into one shared RecordFormBase::ShowNeighbourOfDeleted. It also checks for a null Records, because the old code here called Records->isEmpty() even when no result set was present. The helper reads RecordNumber directly, so I need to confirm that DeleteCashEntry does not change RecordNumber. If it does, the saved copy still matters. A test should delete the first, a middle and the last entry and check which record is shown, and check that an emptied set opens a new record.

The ticker drop-down has the same problem. Every form wraps its list function in a try/catch that returns an empty QStringList and sets the "TickerCombo" object name. If TickerDropDown now does both itself, each form can simply pass a short lambda, here TickerList(db()). I still need to check that the drop-down catches exceptions, so that a database error cannot escape through the popup. This form also sets Qt::ClickFocus to keep the button out of the Tab order. Before I drop that line I must check what the drop-down sets by default. frmSalg still sets NoFocus explicitly.